The helpers that shell out to exiftool and ImageMagick's identify build their argument lists in a way that is hard to read. Each flag is wrapped individually, and the formatter then spreads a short, fixed command line over four lines with deep, ragged indentation. That makes it tedious to see at a glance which flags each tool gets, or to compare the calls. I want each of these invocations to read as one compact line that shows the tool and its flags plainly. The arguments passed and the parsing of results must stay exactly as they are.

Three functions build a command line the same way. `exiftoolAll`, `warningsOfEach` and `pixelSignatures` each construct a `QStringList` from a brace list in which every literal element is its own `QStringLiteral(...)`, append `files`, and hand the result to `run`. Because of the repeated wrappers, the formatter breaks each call across several lines. The flags themselves are short and fixed: `-json -n <groups> -a -q -q` for exiftool, `-validate -warning -a -s` for the validation pass, and `-quiet -format "%i\t%#\n"` for `/usr/bin/identify`. The noise comes from how they are spelled, not from what they are.

I plan to drop the per-element `QStringLiteral` and let the `QStringList` initializer list convert plain string literals, so each call fits on one line. In `exiftoolAll`, the `groups` parameter is already a `QString` and can sit in the same brace list. The program names passed to `run` keep their `QStringLiteral`, and the `QLatin1Char` splitting below is untouched, so only the argument lists change. I considered a small helper or a static constant list per tool, but each list is used exactly once, so an extra indirection would hide the flags instead of showing them.

The one thing to verify is that implicit `const char*` to `QString` conversion is allowed in this build. If `QT_NO_CAST_FROM_ASCII` is defined anywhere in the project's build settings, this will not compile, so I still need to check that. Literal contents must survive byte for byte, and the identify format string with its tab and newline escapes matters most, because the parser splits on the last tab and on newlines. Argument order must stay the same too, including the doubled `-q`. A test that runs each helper on a couple of sample files and compares the resulting maps against the current output would pin that down.